The field-definition editor (dialog 366) and the Einheitspapier presets dialog take the whole application object, and they fall back to the global app when none is given. That ties them to the shell. They should depend only on what data entry needs: the profile, the two definition tables, save, reset, and the stored check. Then they can be built and tested in isolation.

Right now CDlgEditFeldDefinitionen and CDlgDefaultTexte_EH hold a CTarvolaZadadeApp& and reach into it directly. They use FieldDef_EH1 and FieldDef_EH2, GetProfile, SaveFieldDefinitions and ResetFieldDefinitions. The editor's definitionsStored also reads the binary values back through RegistryHelper with its own storedEquals helper. Each dialog also has a parent-only constructor that calls theApp(). I'll give both dialogs a single constructor that takes an entry-side EntryEnvironment abstraction. Its accessors will be profile, firstSheetDefinitions, sheetDefinitions, saveFieldDefinitions, resetFieldDefinitions and fieldDefinitionsStored. The registry read-back then moves behind the environment, and the dialog stops knowing section or value names. Dropping the default constructor means every caller that relied on theApp() needs a look. CDlgStammDatenEingabe gets the same treatment.

The tests construct the dialog from a shell-side TarvolaEntryEnvironment that wraps the fixture's CTarvolaZadadeApp. That way the existing behaviour should stay the same. The tests should still pin down that both sheets' boxes and the four variants list correctly. They should also check that Cancel and Reset act through the environment on the app's live tables.